quibbo-cli's command line accepts options on commands they do not apply to. For example, --seed is taken on stats and --force on restore, and those options are then silently ignored. Each command also keeps its own scattered bits of settings, and its usage errors are not reported consistently. I want every option accepted only by the commands it means something to, and refused clearly otherwise. A usage mistake should be told in one line on standard error with a fixed usage exit status. Every command should read one plain set of settings.

Today Settings is a grab-bag. It holds memory, json, seed, no_learn, yes, force, a single file, a words vector for forget, plus a LearnOptions and an ExportOptions pulled in from learn.h and memory_commands.h. Parsing is done with CLI11 subcommands, and nothing stops an option from landing on a command that never reads it. Each runner also takes its own argument list, such as RunBackup(memory_path, file, force, out, err). So the header couples the parser to every command's private options type.

I'm flattening Settings to the fields a command actually needs. The command's FILEs, or forget's WORDs, go into one arguments vector instead of separate file and words fields. The nested learn and export structs go away, so the header no longer includes learn.h or memory_commands.h. The comments now say which commands read each field: json is written by chat, stats and export and read by learn, and force now covers export as well as backup. The which-option-applies-to-which-command knowledge moves into options.cc, driven by a command table, and the parser refuses an option on any other command with a one-line Mistake. The return contract for ParseCommandLine now names kUsageStatus instead of a literal 2.

Every runner has to change to take const Settings& and read arguments.at(0) or similar. Export treats an empty arguments vector as "-". Learn and forget need the same treatment. Tests should pin down several things: refusal of an option on a command it doesn't apply to, --seed with a non-number or an overflow, "--" ending options, an unknown command word, and arguments landing in order.